TLogDB, TFullGame and the game database classes find their files through a global folder lookup. Tests can't say which folders an instance uses, and each instance silently depends on global state. Each of them should be given its folder layout explicitly when it is constructed, so tests can point one at a temporary folder.

Right now these classes resolve their files through a global lookup. In the tests that shows as `Folders().GamesFolder`. Default construction of TFullGame, TAllGames, TGameDB and TLogDB, and TLogDB's NoLoad constructor, all rely on it. The test fixtures already hold a temporary program folder, `Dir` or `dir`, that can hand out its `Layout()`. So the dependency can become a constructor parameter rather than hidden state. I am passing the layout in instead of keeping the global and resetting it per test. That makes each object's folders visible at the call site and removes ordering surprises between tests.

The constructors change signature, so every caller in the game-box tests, the full-game tests and the log and damaged-file tests has to pass a layout. Callers in the application still need a look. Tests that only call `LoadText` and never touch disk can pass a default `TFolders{}`. The tests should pin down that records written through one instance are read back by a fresh instance built with the same layout, and that file paths are checked against `Dir.Layout()`.